In the JSON report, the "classic" calcGap figures are printed as null only when --log is used. In other situations the classic tools could not read the files, yet a value is still printed. Every case where the classic figure does not apply should report null, not only the --log case.

Right now the `classic` lambda in reportMembers checks `r.options.logs`. If it is set, it writes the literal null. Otherwise it writes `r.classicMean`, `r.classicRms`, `r.classicPeak` and the rest as strings. That ties the null decision to one option. But there are other inputs the classic tools would not read, and for those the report still shows a quoted value. Probably that value is an empty string, which misleads anyone reading the JSON.

I'd rather the check follow the data than keep adding option tests here. The lambda should emit null when the line is empty. Then whatever computes the classic lines decides when a classic result exists, and this code only renders it. That means the producer of `r.classicMean` and the other classic fields has to leave them empty under --log and in every other case the classic tools can't handle. That code still needs a look, and it may need to change. I'll also update the comment to name both cases. A test should cover three things: null under --log, null for an unreadable-by-classic input, and a quoted string when a real value exists.